The settings store exposes each preference as its own getter, setter and key-level signal. Every consumer, including the editor pane and the typing aids, copies values field by field. TypingFlags duplicates tab size, spaces-for-tab, auto-indent, auto-bracket, snippets and random-typing as loose fields that must be kept in step with the store by hand. Settings should instead be read and saved as whole groups: indentation, typing aids, editor and so on. The typing aids should take those groups directly, so a setting is defined once and cannot drift between the store and the editor.

Today the typing aid functions read six loose fields from TypingFlags. indentationUnit uses tabSize and useSpacesForTab, and expandSnippet uses tabSize. insertText uses typingRandomEnabled and autoBracket. insertTab uses snippetsEnabled. insertNewline uses autoBracket and autoIndent. deleteBackward uses autoBracket. The editor pane fills these fields one at a time from individual SettingsStore getters in currentConfig. The same list of switches therefore lives in at least three places, and adding a preference means touching all of them.

The settings store is moving to grouped values: IndentationSettings and TypingAidSettings, along with editor, execution, template, problem-tab and onboarding groups. So the flags should carry those groups rather than mirror their members. TypingFlags becomes an indentation group, an aids group and the language. In this file every access becomes flags.indentation.tabSize, flags.indentation.useSpacesForTab, flags.indentation.autoIndent, flags.aids.autoBracket, flags.aids.snippetsEnabled or flags.aids.typingRandomEnabled. The logic stays identical: same conditions, same clamping of tabSize with std::max against zero, same pairing and snippet paths.

I could keep the flat fields and convert at the boundary, but that preserves the duplication the grouping is meant to remove. Embedding the structs also lets the tests use nested designated initialisers such as {.aids = {.autoBracket = false}}. Those only read well if the group structs give every member a default. I should check that the new structs' defaults match the old ones: tabSize 4, spaces on, auto-indent on, auto-bracket on, snippets off, random typing off. If they differ, the existing typing tests and default behaviour silently change.

Beyond this file, the header swaps the fields for the groups and includes the settings-values header. The editor pane copies whole groups into its config instead of setting fields one by one. It connects to the new group-level change signals instead of editorSettingsChanged, and reads the status bar's tab size from indentation().tabSize. Whatever builds TypingFlags from EditorConfig probably needs updating too; that still needs a look. The store itself clamps numbers, but keeping the std::max guard here costs nothing and protects against a negative tabSize reaching QString.

The tests should keep every existing key case and only change the initialiser shape. Tab with tabSize 2 inserts two spaces. useSpacesForTab off inserts a tab character. Auto-bracket off still lets Tab leave a pair. Snippets on expands fori. Auto-indent off gives a bare newline. Together these pin down that each grouped field still drives the same behaviour.